Run tests that load the game's description fail when it includes files the build generates, such as placeholder resources kept in a generated folder rather than beside the description. The harness should find those includes. It should also write each audio group's file next to the game, so runs behave like a real build.

Today RunHarness::UseGame takes only the description path and the link fill function. It hands the path straight to gdw::ParseDescriptionFile, and the parser resolves an include only relative to the including file's folder. An included file that the build wrote somewhere else is therefore never found. Prepare writes only bundle/game.ios, so the audio groups from 1 on have no files beside the game. I'm adding an optional list of include folders to UseGame, defaulting to empty so existing callers keep working, and passing it through to ParseDescriptionFile, which gains the same parameter. The parser tries the include folders in order only for a relative path whose file does not exist beside its includer. Beside the includer therefore still wins.

mkgame gets a matching repeatable -I, and RunTest's UseLinkedGame passes GAME_INCLUDE_DIR. That falls back to an empty string when the build doesn't define it. An empty folder then makes the search probe "/" plus the path, which probably finds nothing. In Prepare I also write "audiogroup<i>.dat" with gdw::WriteAudioGroupFile for every present group from index 1. Empty slots are skipped. A test should show an include found only through a folder, and should check that the audio group files appear in the bundle.